When tidying leftovers after a book operation, checking whether a leftover file is a whole book with rows the book lacks opens it, and in WAL mode that creates "-wal" and "-shm" files beside it. For a leftover that is kept, those fresh files stay behind as clutter. Looking at a leftover should leave behind only the files that were already there.

Today `TidyLeftovers` calls `IsWholeBook` and `HoldsRowsTheBookLacks` directly on each non-log, non-folder leftover. A connection to a WAL-mode database, even a read-only one, creates the companion files and leaves them. For leftovers that are thrown away, the second loop removes the path plus "-wal" and "-shm", so nothing is left. For a leftover that stays, nothing removes the companions its own check created. Removing them unconditionally after the look would also be wrong, because a leftover's pre-existing "-wal" may hold exactly the rows that make it worth keeping.

So I wrap the two checks in a scoped `CopyLook`, which notes which companions existed beforehand and removes only the new ones. The scope ends before `KeepLeftoverAside` runs, so the companions are already gone before the file is probably moved. I also replace the hand-written suffix loop with `RemoveBookFiles`, which the other book-file code now uses as well. Tests should check that a kept leftover with no companions ends with none, and that one with a prior "-wal" keeps it.